Shading cannot cheaply tell whether a point could be in the shadow of anything other than the planet. Today every fragment has to do the full shadow-map lookup and filter, even though most of the sun's view holds no such caster. We want a coarse per-frame map of where non-planet casters may lie in the sun's view, bound for shading as "shadowCasters". One lookup should then rule a point in or out, with a margin wider than the shadow filter reaches.

The scene already renders a depth map of SHADOW_MAP_SIZE texels from the sun, using depthBiasPV, with the planet (the occluder, radius OCCLUDER_RADIUS) among the casters. Nothing records where the other casters fall, so a shader cannot skip filtering in the empty regions. I'll add a mask a quarter of the shadow map's size on each side, so one mask texel covers 4 × 4 shadow texels. It is an R8 texture created next to the shadow target and exposed to shading on texture unit 7. The mask is drawn on the CPU rather than in another GPU pass. For each caster that is not the occluder's node, I project its bounding-box corners through depthBiasPV, take the texel rectangle and widen it by two texels. A node without a finite box marks the whole mask. A rectangle that clamps to nothing is skipped as outside the view.

To avoid clearing and uploading the whole mask each frame, I keep maskedRowsLow and maskedRowsHigh, the rows marked last frame. I clear only those rows, then upload the span from the lowest to the highest row marked this frame or last. That way stale marks are overwritten too. The mask is created zeroed and is uploaded once at creation. Tests should check that the occluder is never marked and that an infinite box fills the mask. They should also check that a caster moving away leaves no stale rows and that the margin covers the filter's reach.